The program's interface only exists in Italian. Every caption, menu entry, tooltip and accessible name in the main window, the fractal preview, the image-palette dialog and the map library is a fixed Italian literal, so nobody can run it in another language and translators have nothing to work on. I want the user-visible text to be translatable, with Italian still the source and default, and I want a way for the user to choose the interface language from the main window's menus. This matters to non-Italian users and to screen-reader users, who hear the accessible names and descriptions.

Right now the main window's buildControls and buildMenus wrap every caption in QStringLiteral. That covers the frames ("Funzioni", "Barra Colori", "Elenco dei primi colori selezionati"), the buttons and their tooltips, the check box, the three radio buttons, the accessible names on List1 and Picture2, the per-cell "Cella %1" names, and the Funzioni/Informazioni/Modifica/Strumenti menus with their actions. QStringLiteral bakes the string into the binary. lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause: the text is fine, but it never passes through the translation system.

The fix is to route each user-visible string through tr() inside Form1. tr() supplies the class context for lupdate and does the runtime lookup. The Italian text stays the source text, so an untranslated build looks exactly as it does now. I keep the source strings byte-for-byte identical. They become the translation keys, and I don't want to reword anything in the same step. "Cella %1" keeps its .arg(k) after tr(), so translators see the placeholder.

Not everything moves. Object names like "client", "File", "Informazioni", "Modifica", "Strumenti", "Vuoto1" and "Vuoto2" are identifiers that tests or lookups probably depend on, so they stay QStringLiteral. The cells' initial accessible description "192 192 192" is an RGB triple, not language, so it also stays literal. Command1 and Command5 get an empty QString() tooltip, and that needs nothing. Wrapping these would give translators noise, or worse, let a translation break a findChild lookup.

The same work has to happen in FractalPreview, ImagePaletteDialog and LibraryWindow: window titles, group boxes, form labels, placeholders and the long accessible descriptions. The multi-line concatenated literals still work with tr(), because adjacent literals join at compile time and lupdate sees them as one string. I should also check that any other dialogs, message boxes and the strings built in helpers like MakeButton and LabelFor are covered. Free functions have no tr(). Any text they produce on their own would need QCoreApplication::translate with an explicit context. The callers passing tr() results in is fine.

For choosing the language, the constructor calls a new buildLanguageMenu right after the other menu builders and before FitCaption and setFixedSize. That way the menu bar's final height, which now includes this menu, is known when the window size is fixed. Switching languages at runtime is the tricky case. Captions set once in buildControls won't update on their own, so either the menu applies on restart or I have to handle LanguageChange and retranslate. I'll probably store the choice and apply it at startup, which avoids re-running builders that create widgets. FitCaption matters here too. Italian captions are sized to their fixed geometry, and longer translations could clip, which is exactly why Check1 and Option2 get fitted after the text is set.

Tests should pin down a few things. With no translator loaded, every caption, tooltip and accessible name is exactly the current Italian string, so existing accessibility tests keep passing. Object names are unchanged and still found by findChild. With a test translator installed before construction, a sample of widgets such as Frame4's title, the Resetta action and a cell's accessible name show the translated text. The language menu exists and persists the choice.